The frame refusal in the control API says "one of proa, norte, este" as fixed text. The body limit is written as "64 KiB" by hand in the refusals. The web panel keeps its own copy of which frames exist and how long an interval may be. When the feeder's tables change, these texts and the panel drift out of step. The refusal messages should come from the feeder's tables. The state a client reads should also list the frames it may choose, each with the word to send and a caption, and the longest interval it may set.

Today parse_patch refuses a bad frame with the constant kFrameReason, which holds the three frame words as fixed text. The interval reason is already built from telegram::kMaxPeriod, so the frame reason is the odd one out. I want it built the same way, from telegram::frame_words(", "), so it follows telegram::kFrames. The 413 refusals in admit and in the connection guard both write "64 KiB" beside kMaxBodyBytes. I'll add body_limit_text(), which gives kMaxBodyBytes / 1024 followed by " KiB", and use it in both places. That wording stays correct only while the limit is a whole number of KiB, which holds for 64 * 1024.

For the panel, state_json gains interval_ms_max, taken from kMaxPeriod. It also gains frames, an array of {"word","caption"} built by walking telegram::kFrames in order. I use the word and not the enum value because the word is what a PATCH accepts, so the page can send back exactly what it was given. One alternative is a separate endpoint for these constants. Putting them in the state is simpler, because the panel already reads it. The header comment for state_json has to list the two new keys.

Tests should check that a refusal names the field and gives the reason built from the tables. For example, a string frame that isn't a known word and a numeric frame both get "one of proa, norte, este". An out-of-range or fractional interval_ms gets "an integer from 1 to 86400000". Another test should check that each entry in frames matches kFrames by index, and that sending each word back as a PATCH parses to the matching frame. The man page, completion and README still hold the same facts as hand-written text. A test that reads those files and looks for the table-derived strings would catch drift there too.